When something unexpected throws partway through an auto-print walk, for example an allocation failure while a job is printing, auto-printing stops entirely. The job that was printing stays "printing" forever, and the wins still queued never print. The failing job should end as an error showing the message, and the remaining jobs should still print.

Right now `processQueue` wraps the whole do/while of `walk` passes in a single try. Any `std::exception` escapes the loop, gets logged as "Auto-print stopped", and ends processing. Nothing touches `m_printJobs`, so the job that was mid-print keeps its printing status, and later jobs are never tried. The per-job render catch inside `walk` doesn't help, because this failure happens outside it. I'll move the try inside the loop so each pass is guarded on its own. On failure I log it and mark every job still in `PrintJob::Status::printing()` as finished with that error. If no job was printing, I break out; otherwise a failure unrelated to any job could spin the loop forever. The `self` check has to come right after the catch, before touching members. While I'm here, the local `describeError` can give way to the shared `errorMessage`.

The test enqueues two wins. It connects to `printJobsChanged` and throws `std::bad_alloc` exactly once, the first time a job shows as printing. Then it checks that the "@ann $1" job reads "error: std::bad_alloc", that the other three jobs are done, and that CUPS saw three submissions.